The congruence chase queues one pending entry per right-side column every time two rows meet under a side, unless that merge is bound for the distinguished class. A side with several dependencies therefore pushes several entries for a single meeting, and each entry carries its own rows and column. On large tableaux this makes the pending queue grow much faster than it needs to, and it costs memory. The queue should grow by at most one entry for each meeting, while merges into the distinguished class keep working exactly as they do now.

Right now, when two rows meet under a side, `queueRightSides` walks that side's dependency range, from `sides_[side].dependenciesBegin` up to `sides_[side + 1].dependenciesBegin`. For each right column whose cells differ it does one of two things. If one of the cells is 0, it computes the other row's cell index and pushes it onto `zeroMerges_`, deduplicated through `zeroQueued_`. Otherwise it pushes a `Merge{first, second, column}` onto `pending_`. So a meeting under a side with k dependencies can push up to k entries of three ints each. Every one of those entries repeats the same two rows.

The fix is to queue the meeting itself rather than each column. An entry then holds the two rows and the side, and the side is a `uint32_t` because that is how sides are indexed. When the entry is popped, the run loop walks the side's dependency range again and merges each right column. The per-column work I already have can stay as a helper taking (first, second, column). It reads the current cells, returns if they are equal, sends the merge to `mergeIntoZero` if either cell is 0, and otherwise merges the smaller class into the larger.

I keep the zero path per cell at queue time. It already dedups by cell through `zeroQueued_`, and the run loop drains `zeroMerges_` ahead of `pending_`, so deferring those merges to meeting time would give that up. At queue time I only need one flag that records whether some column needed a non-zero merge. I push the meeting only if the flag is set. A meeting whose columns were all equal or all bound for 0 then costs nothing in `pending_`.

Re-reading the cells at pop time is what the old code did too, because it also looked up `tableau_.at` in `mergeClassesOf`. Some columns will by then be equal, or have become 0, through earlier merges, and the helper already handles both cases. A column that was bound for 0 at queue time is met again when the meeting is popped. If `mergeCellIntoZero` has already handled it, the cells are probably equal by then and the helper returns. If not, it goes through `mergeIntoZero` directly, which should do no harm, but the double handling needs a check. The loop in `mergeRightSides` also has to stop as soon as `finished_` is set partway through a meeting, so I test `!finished_` in the loop condition.

Beyond that I rename the struct to `Meeting`, update the type and comment of `pending_`, and update the pop site in the run loop. I also document in the comment above `queueRightSides` that the two queues now differ in granularity.

For tests, the chase must give the same final tableau as before on cases that mix zero and non-zero right sides under one side. A meeting whose right-side columns are all equal, or all bound for 0, must add nothing to `pending_`. A meeting under a multi-dependency side where an early merge sets `finished_` must stop without touching the remaining columns.